When an extension library throws from its constructors while it is being loaded, the program ends in std::terminate, even for an Objective-C exception. The exception should instead reach the uncaught-exception handler, the same as an exception thrown anywhere else, so the failure is reported properly and not turned into a bare abort.

Right now loadExtensions calls dlopen directly, inside a platform::AutoreleasePool, with RTLD_NOW | RTLD_GLOBAL, and records "loaded" or "failed: " plus openFailure. The library's constructors run inside that dlopen call. Because dlopen is declared nothrow, the compiler emits no unwind path for the call. An exception that leaves a constructor hits that no-unwind boundary, and the runtime calls std::terminate before any uncaught-exception handler gets a chance to run.

Wrapping the call in try/catch does not help, because the nothrow declaration is still visible and the compiler can drop the handler. I can't change dlopen's declaration either. So I call it through a file-scope function pointer with no nothrow in its type, typed void* (*)(const char*, int) and declared volatile. The volatile keeps the compiler from folding the pointer back into a direct, nothrow call to dlopen. The return value and the failure path through openFailure stay the same. The autorelease pool should still unwind normally as the exception passes through. A test should load a library whose constructor throws and check that the uncaught-exception handler runs, not terminate. If the platform allows it, it should also throw an Objective-C exception from the constructor.